Loading a VMD motion ignores the run's CPU ceiling. A crafted or huge file, with hundreds of thousands of distinct bone or morph names, keys in an order the sort handles badly, or a show/IK key with very many entries, can keep the parser busy far past the limit the user set, and the run never stops. Loading should respect the ceiling. Once it is passed, loading should stop promptly and fail without printing its own line, so the caller can report where the run stood. Small motions must never be stopped by it.

Today `VMDMotion::Parse` runs to completion whatever it costs. `GroupRecords` builds two `std::unordered_map`s keyed by `std::string` and `std::u16string`. That means one node allocation and one string copy per distinct field, rehashes as the maps grow, and a node-by-node free at the end. Tracks are appended one at a time. After that come the per-record key reads and the `SortKeysByFrame` calls, and `ReadShowIKKeys` walks every entry of every key. None of this reads a ceiling, so a file with a very large record count holds the run for as long as it likes.

I plan to thread a `CpuCeiling` through `Load` and `Parse` and build a single `CeilingMeter` per parse. It starts with the default stride and the first read deferred until a stride has been counted, so a short motion never reads the clock and is never stopped. Each section reader and `ReadShowIKKeys` gets the meter and charges `kUnitsPerRecord` (256) per record, per show/IK entry, and per track when reserving keys. `SortKeysByFrame` also has to take the meter and return false when it is passed; that signature lives elsewhere and needs a look. `ReplaceKeys` and a small `SortTracks` helper pass its result through. The `KeySection` function pointer type changes to match, as do the callers of `Load`. `MotionController`'s binding loop is a separate long phase and gets its own meter.

A meter alone is not enough, because the unordered_maps' own cost is lumpy. A rehash, or freeing hundreds of thousands of nodes, happens between reads. So I am replacing them with an open-addressed `IndexTable`. It is sized once to a power of two no smaller than 16 and at least twice the entry count. Each slot stores a 32-bit hash and a 32-bit index, and the table is released in one free. Clearing the slots is itself metered, one unit per slot, counted 64 slots at a time, since a table that size touches all its memory at once. I could call `reserve` on the maps, but that still leaves per-entry allocation and deallocation.

The grouping becomes two passes. The first maps each record to the first record with the same raw 15-byte field, comparing with `memcmp` on hash hits, and counts the distinct fields. The second reserves the track array once, for `tracks.count + distinct`, and opens the name table for that many entries. It then converts only the first record of each field. A later record resolves through `trackOf[trackOf[r]]`, which works because the first occurrence always comes earlier and already holds its track index. Existing tracks go into the name table first, so a second load still merges by name and filled flag. `NameHash` folds in `filled`, and equality checks `filled`, length and contents.

To tell a ceiling stop from a failed append, `failedRecord` starts at `count` as a "none" value, and the "AddBoneMotion() failed" line prints only when it is below that. A ceiling stop returns false without a line. In `Parse`, the `failed` lambda skips `Reset()` when the ceiling has stopped. Tearing down a huge motion would delay the caller's stop line, and the run is ending anyway. The header comment should say that a motion stopped this way keeps what it read.

Tests should pin down that each long phase stops the run with exactly one stop line: many unknown morph names for binding, keys in reverse order with repeated frames for the sort, and many show/IK names. The meter test should cover the deferred first read: 99 units do not read a ceiling that has already passed, and the next unit does. Existing VMD loading tests should pass unchanged with a generous ceiling.